A second end request (another Ctrl+C, SIGTERM or SIGHUP) should end the program at once. Today it does so only after the event loop has taken the first request. If the loop is stuck in a blocking call, such as a save opening a FIFO or a hung network file system, the program cannot be stopped short of SIGKILL.

Today the signal handler only writes a byte to the socket pair. The "a further request ends the program at once" behaviour in main depends on the event loop reading that byte and setting endRequested. If the loop's thread is held in a blocking call, the byte is never read. Every later signal then just drops another byte into the socket, or drops it when the socket is full, and the user's repeated Ctrl+C does nothing. The decision has to move into the handler itself.

I'll keep a lock-free atomic flag that the handler sets with an exchange on the first signal it hears. On a second signal it resets that signal to SIG_DFL and raises it. The signal stays blocked while its handler runs, so it takes effect as the handler returns. The handler also restores errno before returning.

Checking endRequested in main is not enough, because main's lambda that sets it only runs in the event loop. The flag is cleared in the constructor so that a fresh EndRequests starts clean. The comments in main and in the header need to say "heard, taken or not".

A test should block the loop, send SIGTERM twice, and expect the process to die by SIGTERM. A single signal should still close the program normally.